Window open and close animations and the letter-spacing text animation always move, even for users who have turned off animations in Windows. For someone who finds motion distracting or uncomfortable, that is a real accessibility problem. When motion is off, windows should appear or disappear at once, in the same final state the animation would have left them in, and the call should still count as a success. By default the system setting should be followed, but callers should also be able to choose explicitly. The text animation should show only its settled final frame, and in high contrast it should use the system text colour.

Today `LoadedAnimation::play` goes straight to the looked-up AnimateWindow function. If that function is missing it sets ERROR_PROC_NOT_FOUND and returns false. `PlayWindowAnimation` wraps the call in a temporary subclass that paints the background first, then keeps the error across `RemoveWindowSubclass`. Nothing in this path asks whether the user wants motion, so a user with animations turned off still sees every slide and fade.

I'm threading a `Motion` value from the user-settings header through both `PlayWindowAnimation` overloads into `play`. It defaults to `Motion::FollowSystem`, so existing callers keep compiling and now honour the system preference. The check at the top of `play` uses `Animates(motion)`. When it is false, `ShowPlainly(window, flags)` shows or hides the window as the animation's end would, and `play` returns true. I deliberately put the check before the `animate_` test, so a system without AnimateWindow still succeeds when motion is off. I considered checking the setting separately in each caller, but that would duplicate the logic, and keeping it in `play` means every path agrees. The invalid-window check in `PlayWindowAnimation` still runs first, so a non-window still fails. The header comments need updating to say the result is true without motion.

`AnimateText` needs the same treatment. It should draw only the settled frame from `SpacingSchedule::SettledOnly` with no pause, and use COLOR_WINDOWTEXT in high contrast. Tests should pin down several things. With motion off, AW_HIDE leaves the window hidden and show leaves it visible and returns true. This should hold even when the function name does not resolve. An invalid HWND should still return false.